The report dialog, the main window's open/save chooser and the audio export each build their own file dialog by hand, and the setups differ. For example, the report's save dialog sets no directory and no size grip. All of them should show the same dialog, set up in one place, so that they behave alike and later fixes apply everywhere.

In TReportDialog::SaveTable, when no SaveChooser hook is installed, I build a QFileDialog in accept-save mode with a "TSVファイル(*.tsv)" name filter and a "tsv" default suffix. I take the first selected file if the dialog is accepted. ChooseFile and AudioExportClick in the main window repeat much the same setup with small differences: file mode, directory, size grip, and whether the selected name filter is read back. Rather than tune each copy, I am moving them all onto one shared helper, AskForFile, declared in Filedialog.h. It takes the parent, a folder, a save flag, a list of name filters, a default suffix, and an optional out-pointer for the chosen filter.

Here I pass an empty folder, save set to true, the single TSV filter and the "tsv" suffix. I also drop the now-unused QFileDialog include. The test hook path through SaveChooser stays as it is, and so does the early return on an empty path. The helper probably returns an empty string on cancel, as ChooseFile did before; I still need to confirm that. Tests through the hook stay valid, and the helper's handling of an empty folder needs a look.